The canvas keeps a high-resolution screen picture for each store that copyTo() or putPatch() writes into, so that restoring from that store later shows crisp pixels. Today a store is matched to its screen picture only by the store's address. If a caller changes a store's pixels directly, the canvas can later bring back an old screen picture that no longer matches. The same happens if a store is destroyed and a new image takes its place in memory. A screen picture should be used only while its store still holds exactly the pixels the canvas last wrote into it.

Today fineStores_ pairs a const QImage* with the kept screen picture. keptFine() and fineStore() both look an entry up by comparing that pointer with &store. keptFine() only checks that fine_ exists and that the kept picture's size matches fine_. Nothing tells it whether the store's pixels have changed since the canvas last wrote them, or whether the object at that address is even the same image. Two cases slip through. A caller fills or paints into a store the canvas wrote earlier. Or a store goes away and another QImage is later created at the same address. Either way, keptFine() probably hands the old screen picture to copyFrom and stale pixels come back.

My plan is to key entries by QImage::cacheKey() rather than by address. The key changes on any write to the pixels, so a store changed behind the canvas's back no longer matches, and a store that is gone leaves a key nothing will produce again. The catch is that the canvas's own writes also change the key. So in copyTo() and putPatch() I take the key before CopyArea or CopyRows runs and pass it to fineStore() as was. fineStore() finds the entry under the old key, or makes a new one, and then stores the store's current key. In putPatch(), when FineTarget gives nothing, fineStore() is not called at all. There I still move any entry under the old key to the new key, so the store keeps its screen picture after that write. The comments on keptFine(), fineStore() and fineStores_ in the header need updating to match.

Tests should pin down four things. A copyTo() followed by copyFrom() still uses the kept screen picture. Writing into the store outside the canvas, then calling copyFrom(), makes keptFine() return nothing. A store freed and replaced by a new image does not pick up the old picture. A putPatch() with no fine target keeps the store's existing picture reachable.